The setup program that BuildSetup writes carries the package data with no way to tell whether it arrived intact. The built setup should also carry a checksum of the package, so a truncated or corrupted package can be detected before anything is installed from it.

Right now BuildSetup loads the stub with TPeFile::Load, builds the package with BuildPackage, and stores it as an RT_RCDATA resource named kPackageResource. Then it adds the libraries. Nothing is stored alongside the package that would let the running setup confirm the bytes it reads are the bytes we built. The checksum logic probably belongs in a shared header, package/sxChecksum.h, with MakePackageChecksum, so that the builder and the stub compute it the same way. I'll store the result as its own RT_RCDATA resource under kChecksumResource rather than putting it inside the package blob. That keeps the package format unchanged.

The checksum has to be taken before the package is moved into pe.Set. Doing it afterwards would read a moved-from vector. An empty package still needs to give a valid checksum. The header comment on BuildSetup should mention the new resource. The stub side that checks the checksum still needs a look. A test should read both resources back from the output and confirm that the stored checksum matches the package bytes.